The busy-daemon transport test makes its own temporary folder under /tmp by hand and deletes it only at its very end. Its assertions return early, so any failure before that point leaves a stray folder behind in /tmp. The trust tests further down already have a folder helper that cleans up on every path, but it is declared too late in the file for earlier tests to use. I want every test here that needs a private socket folder to clean up reliably, whether it passes or fails, and to set up and connect the same way.

Today ABusyDaemonFailsAtOnceWithTheSystemText builds a "/tmp/zuvo-backlog-XXXXXX" template, calls mkdtemp under an ASSERT_NE, joins "zuvo-daemon_daemon_sock" onto it and calls std::filesystem::remove_all(directory) as its last statement. Between those two points sit several ASSERT_ macros, including ASSERT_FALSE(client.has_value()). A gtest ASSERT returns from the test body, so whenever one fires the remove_all never runs and the folder stays in /tmp. Further down, in the "Who may be the daemon" section, there is already a Folder struct that does the same job with RAII: mkdtemp in the constructor (throwing std::system_error on failure), remove_all in the destructor, copying deleted, and a socket() accessor that yields the same "zuvo-daemon_daemon_sock" path. The busy test can't use it only because it is declared after that test.

So I'll move Folder up next to text_of, ahead of the Transport fixture, and delete the later copy so that only one definition exists. Its template currently says "zuvo-trust", which no longer fits once non-trust tests use it, so I'll make it "/tmp/zuvo-transport-XXXXXX". The busy test then holds a const Folder and takes its path from folder.socket().native(), and the trailing remove_all goes away. I'd rather reuse the struct than add a gtest TearDown or a scope guard local to that one test: the trust tests already rely on Folder, and a single mechanism is easier to keep correct than two.

One behavioural difference to accept: a mkdtemp failure now throws instead of failing an ASSERT_NE. Gtest catches exceptions that escape the test body and reports the test as failed, so the result is still a clear failure, with the errno text attached.

Both the busy test and UntrustedSocket.IsRefusedBeforeAnythingIsSent spell out run(io_, transport_connect(std::string(FakeDaemonProcess::pipe_name), PipeDirectory(dir))) in full. I'll put that behind a small connect_in(path) helper on the Transport fixture and call it from both places. I still need to check that the parameterised UntrustedSocket fixture derives from Transport or otherwise reaches it, since it uses io_. The helper has to take a plain std::filesystem::path, because the busy test and the trust tests both pass folder.path. The timing around the connect in the busy test must still measure only the connect call, so the helper should do nothing more than that call.

For verification the tests themselves pin down the behaviour: the busy test must still fail at once with the system text, and the trust cases must still be refused before anything is sent. Beyond that I'll make a busy-test assertion fail on purpose and confirm that no zuvo-* folder is left in /tmp afterwards. I'll also look for other places in the file that call mkdtemp by hand and could use Folder too.